The program's command line rejects arguments that Qt itself accepts. Starting it with -platform offscreen, -style fusion or -reverse fails with an "unknown option" error and exit code 2. There is also no --help or --version.

Without a display, for example over SSH, starting the window lets Qt abort with its own message. The user is not told that --export works without a display.

The window should accept Qt's options and ignore stray arguments with a warning. It should refuse to start cleanly when no display can be reached. Batch exports should stay strict so that a mistyped option never lets a script run.

Today parseOptions builds a QCommandLineParser with three options: port, export and timeout. Any argument it does not know becomes a parse error. That includes the options QGuiApplication, QApplication and the xcb platform read from argv, such as -platform, -style, -display and -reverse. Positional arguments are refused as well. So a user who passes a perfectly valid Qt option never reaches the application object. The parser also defaults to treating "-platform" as a cluster of short flags, so Qt's single-dash words would not even be recognised as words.

I could keep QCommandLineParser, switch it to long-option parsing for single dashes and register every Qt option. But then they all show up as ours, and an unlisted one still aborts the start. I prefer a small hand-written loop. Our own options come only as "--name VALUE" or "--name=VALUE". Qt's come with one dash or two and are checked against three tables:
- options that take the next argument as their value,
- options that stand alone,
- options that carry their value after "=" and are matched as a prefix.

Value-taking Qt options must consume the next argument, or "-style fusion" would leave "fusion" as a stray argument. Of those, I record the -platform value and note whether -display was given. Anything else goes into an unknown list instead of failing. The loop also handles --help, -h and --version, and keeps the full argument list in the options.

That list matters for the restart path. main currently passes QCoreApplication::arguments() to restartAfter, and QApplication has probably stripped Qt's options from it by then. The restarted process would lose -platform or -style, so main should pass options.arguments instead.

Strictness depends on the mode. With --export, any unknown argument is refused, because a script must not run on a mistyped option. For the window, main prints an "ignoring unknown arguments" warning and carries on. I check --timeout after the loop so that argument order does not matter. If it is given without --export, it is refused. Its value must be a whole number above 0, and an empty value such as "--timeout=" fails that check. A missing value for --port or --export, or an empty one, gets its own message.

For the display I add displayReachable, which takes the options and a QProcessEnvironment so it can be tested without touching the real environment. On Unix other than Darwin, it returns true if -display was given or DISPLAY or WAYLAND_DISPLAY is set. Otherwise it reads the platform the way Qt does: -platform before QT_QPA_PLATFORM, ";" between fallbacks, and the name before ":". A wayland entry counts only if XDG_RUNTIME_DIR/wayland-0 exists. xcb, or no platform at all, means unreachable. Any other plugin, such as offscreen or vnc, I leave for Qt to judge. On other systems it returns true.

main then has to do several things. It prints help or the version and exits 0. It refuses the window with a clear message naming --export when no display is reachable. It forces offscreen for a batch run when QT_QPA_PLATFORM is empty or the chosen platform cannot come up. The usage text gains the Qt options line, the help and version forms, and a short description of each of our options. versionText relies on LEEB_VERSION, which the build probably defines; that still needs a look. The Options struct in the header needs the new fields.

Tests should pin down the table rows:
- "-platform offscreen" and "--style=fusion" accepted,
- "-style fusion" not leaving "fusion" behind,
- unknown arguments collected for the window but refused with --export,
- --timeout without --export, and zero or non-numeric timeouts,
- "--port=" empty.

They should also cover displayReachable against crafted environments: DISPLAY set, an xcb-only platform, offscreen, and wayland with and without the socket.